The bird inventory window still lists flyers and checks the clubs table through shared record-set slots on the admin database. The other windows have already moved to typed lists of flyers and clubs. The bird window should work the same way, so that the old slot-based flyer helpers can be retired. A clubs table that cannot be read should still be reported when the window opens.

Right now frmBirdInventory::FillBirdFlyerList calls selectFlyers, which opens the "flyerlist" query into FlyersSlot with a starts-with filter on Name. It then walks that record set twice, once through flyerLines(RecordSet&) for the names and once through flyerIds for the FlyerIDs. Form_Load opens the "clubs" table into ClubsSlot only to learn whether it can be read. These and the keystroke benchmark's call to selectFlyers are the last callers of selectFlyers, the RecordSet overload of flyerLines and flyerIds. I want to drop all three, along with the nameFilter helper behind them. I'd rather not keep them as thin wrappers around FlyerStore, because they tie the window to slot state that the rest of the code no longer uses.

FlyerStore(db_).list(search, flyers) fills a vector of Flyer. The names then come from the existing flyerLines(const std::vector<Flyer>&), and flyerIds_ is rebuilt from each FlyerID in the same order, so the IDs stay aligned with the lines. I need to confirm that list treats an empty search as "all flyers" and matches by prefix the way nameFilter did. The keystroke benchmark types in lower case, so the match probably also has to ignore case. For clubs, ClubStore(db_).first(anyClub) still reads the table at load time, and an empty table is fine because only the DbError matters. The benchmark moves to FlyerStore too. A test should pin down that the flyer names and IDs stay paired, and that an empty search lists every flyer.